When IMP_TXT hands a client's batch over, it copies the text file under the client's CPF straight into its final place. If two terminals print the same client at once, or the copy fails partway, a half-written file can be left there. The copy should appear whole or not at all, and a failure should still be reported to the user.

Right now IMP_TXT calls std::filesystem::copy_file directly onto plan.cpf_copy with overwrite_existing. If it fails it shows "Não foi possível gravar " plus the path. Because the bytes go straight into the target, another terminal opening that file can read a partial copy, and an error in the middle of the copy can leave a truncated file. I will copy into a scratch name beside the target and then rename it into place. The scratch name is the target plus "." and the process id, so concurrent terminals do not collide. Because the scratch file sits in the same directory, the rename should replace the target in one step. On any error I remove the scratch file and report the failure with the same message as before. The viewer and print flow after the copy stays unchanged.

The test should pin down the failure path. It points the work folder at a subdirectory that does not exist, types keys to dismiss the warning, and checks that the "Não foi possível gravar …/sumiu/11144477735.TXT" message appears and that every typed key was consumed. A case where the target already exists also needs checking: the rename should overwrite it, which matches the old overwrite_existing behaviour.